Painting a single glyph currently only works through the per-character path, which needs a font measure and a character code and clips to the cell. Other rendering code needs to draw an arbitrary glyph from a raw font at a given pen position without repeating that glyph-run setup.

Today drawCharacter sets the clip rect from the cell and then builds a QGlyphRun inline. It takes the raw font and glyph index from the FontMeasure, sets a single position at the origin, and draws at the cell origin shifted down by measure.ascent(). The glyph-run setup is tied to a FontMeasure and a character code, so anyone who already holds a QRawFont and a glyph index has to duplicate it. I'll pull that tail out into drawGlyph(painter, font, glyph, pen). It takes a QRawFont, a quint32 glyph and an integer QPoint pen, and drawCharacter calls it with the baseline point.

I'm keeping the clipping and the empty-clip early return in drawCharacter. That is cell logic, and drawGlyph should not assume a cell. Because the pen becomes a QPoint, the baseline is computed in integers. The old code built a QPointF from the same values, so the position should stay the same provided ascent() is integral, which is worth confirming. drawGlyph needs a declaration in the header, probably next to drawCharacter. A test should check that renderPreview output is pixel-identical to before, and that drawGlyph draws at the given baseline.